The ShotView workbook reader and the Xero CSV reader each handle the summary rows and the session start time in their own copy of the same code, and the copies have drifted. When a weight row's unit is neither grains nor grams, the workbook import records zero grains, while the CSV import leaves the weight unset. Both imports should read these rows the same way and should not invent a weight.

Both `session` in the workbook reader and `readXeroCsv` switch on `summaryRow` for each label. They fill in average, deviation and spread, and turn a weight row into grains. Afterwards, each one moves `s.when` to the first shot's clock time if the date is valid and that time parses. The only real difference is in the Weight case. The workbook side does `grains(...).value_or(0)`, so an unrecognised unit overwrites `s.grains` with 0. The CSV side assigns only when `grains` returns a value. Zero is a made-up weight, so the CSV behaviour is the right one to keep.

I'll move both pieces into the shotview labels source, next to `summaryRow` and `grains`, and declare them in its header. Each reader then makes one call. This file now needs `import_text.h` for `clockTime`. The workbook reader drops its `using shotview::SummaryRow`.

A test should import a workbook whose weight row has no known unit and check that grains stays at its default, not 0. It should also check that an invalid date, an empty times list, or an unparseable first time leaves `when` unchanged.